lustra can only render, change settings through the command line, demo and report info. There is no way to open the effect's own settings dialog and see changes live on a frame of the clip. Add a `lustra edit` command for that. Builds without Qt 6 must still compile and run, and they should say clearly that edit is unavailable.

Right now runLustra dispatches render, settings, demo and info, and anything else throws UsageError with a list of those four commands. The edit command needs Qt 6 and a QApplication, but the core CLI file has to keep building where Qt is absent. So I don't call commandEdit directly. I declare a function pointer, editCommand, next to the other command declarations in the header, define it here as nullptr, and let the Qt-built edit source assign it when it is compiled in. The alternative, a preprocessor switch inside the dispatcher, would tie this file to the build option. The pointer keeps it independent. How the Qt side sets the pointer still needs a look.

When the pointer is null, "edit" is a real command that this build cannot run, not a mistyped one. So it throws Failure rather than UsageError, the message names Qt 6, and the exit code comes from Failure's existing handling rather than usage's 2. The main help text and the unknown-command list both gain edit. Tests should check that "lustra edit" without Qt gives the failure message and that an unknown command lists edit.